The simulated bench meter that `qdctl sim-meter` serves always shows up as one generic instrument. That means the characterize client's support for particular DMM families (Keysight 34461A/34465A/34470A, Keithley DMM6500, Rigol DM3068, Siglent SDM3065X) can only be exercised against real hardware. I want to be able to tell sim-meter which of those meters to be. It should identify itself as that meter, accept that meter's commands and refuse others the way a real instrument does. I also want a way to make it misbehave by sending a stale reply after a given number of readings. With both, the client's dialect handling and its recovery from stale answers can be tested without a bench.

At present SimMeterCommand writes its description and footer, adds the shared serving options, and sets up its ServerOptions with three fields: common, serving, and the default listen address 127.0.0.1:5026. Nothing in it chooses what kind of meter it is. ServerOptions needs a fourth member for the meter settings, a family name and a fault string. Because ServeCommand builds the same struct with brace initialization, it must add an empty fourth element as well, even though serve does not use it.

For `--family` I want the valid names to come from simmeter::kFamilies and not from a list written out here, so that help text and validation follow the dialect table automatically. I will collect the names into a vector, put them into the option's description with a small join helper that separates them with commas, and attach CLI::IsMember with ignore_case as a transform. The server side looks the family up with familyNamed on whatever string it receives, so I will rely on that lookup matching the spelling and treat that as the thing to check when I get there. capture_default_str lets the help show the default family, whatever the options struct starts with.

`--fault` is free-form text in the form stale-reply-after=N. IsMember does not fit it, so I will validate it in check() with simmeter::parseFault and throw session::Failure with BadArguments and a message that repeats the refused value and states the accepted form. parseFault probably accepts an empty string as meaning no fault, because the default is empty and the command has to run without the flag. That needs confirming. The server's run also refuses a missing family or fault as a backstop, but checking early in the command gives the user a clear message before anything starts listening. The footer example switches to `--family 34465A` so the help demonstrates the new option.

Tests need to pin down several things. Each family should answer *IDN? with that vendor's prefix. Characterize should identify the dialect correctly and report the same figures as it does against the generic meter; the 20 V range families are allowed to differ within their coarser resolution. Family names should be accepted in any letter case. An unknown family and a malformed fault should both be refused with bad-arguments status. A stale-reply fault should be something the client notices and reports, not something that silently changes the readings.